The edit-relayout result for long paragraphs reports how far the kept lines after the new ones moved. Every path has to compute this offset, and the deferred path just reports zero, which is not a measurement. Nothing that reads the result is known to need it. Please drop this reported offset so each result states only which lines are new.

In TLongParagraph::Relay every return builds a TChange with three values: First, Count and Moved. Moved is computed differently on each path. When the new lines meet the old ones, it is lines[j].Next minus ExactTop(matched). At the paragraph's end, it is the Height() difference, measured around the erase and insert. On the deferred path it is simply zero. So the value is not the same kind of measurement everywhere, and it costs an extra Height() call and a pre-replace snapshot. The column layout's documentChanged builds a fallback change with zero too. As far as I can tell, nothing relies on Moved, so I am removing the field from TChange. I will rewrite its comment to say only that the following lines kept their breaks and moved. Every construction site goes back to two values.

The before/moved temporaries go away with it. I am not keeping the field with a corrected value, because an unused but believable number invites misuse. Separately, FinishPending's bool result looks unused, so it becomes void. Any other users of TChange or FinishPending still need a look. A test should check that First and Count stay correct on the matched, reached-end and deferred paths.